The in-memory environment treats an empty path as if it named something. It probably resolves "" to the current directory, so opening or creating "" reports a directory error instead of "not found", and FileExists("") and DirectoryExists("") can answer true. A real filesystem names nothing with the empty string, and the shared conformance tests should hold for every environment. Every path-taking call on the memory environment should treat the empty path as naming nothing: report path-not-found with ENOENT, and have the existence checks return false. Code tested against the memory environment should see the same errors it gets in production.

Every path-taking method in MemEnv goes straight to State::Absolute. OpenFile, CreateFile, DeleteFile and GetFileSize then ask IsDirectory on the full parts list and, if it says yes, return kAccessDenied with EISDIR. I haven't confirmed what Absolute does with "", but if it joins the empty string onto the current directory, the parts list is just the current directory. That would explain the wrong kind: OpenFile("") would hit the EISDIR branch instead of reporting a missing path. For the same reason, FileExists("") and DirectoryExists("") would answer true. CreateDirectories("") would succeed trivially. SetCurrentDirectory("") would be a quiet no-op. RenameFile with an empty source or target would try to move or overwrite the current directory.

I don't want to change Absolute itself. It returns a plain vector of components, with no way to say "this names nothing". Other callers, such as the current-directory and pattern handling, may depend on how it treats relative input. A guard at the top of each public entry point is narrower and easier to reason about. I'll use one shared status object, kPathNotFound with ENOENT, defined next to the other file-scope constants. That way every method returns exactly the same error. RenameFile rejects the call if either side is empty. FileExists and DirectoryExists just return false, since they have no status to carry.

There are some ordering details. OpenFile, CreateFile and GetFileSize already clear their output (file->reset(), *size = 0) before doing anything else. The guard goes after those, so callers still get a null file or a zero size on failure. It also has to come before the IsDirectory check, or the EISDIR answer would win. FindFiles takes a pattern rather than a path, and GetCurrentDirectory takes nothing, so I'm leaving both alone. An empty pattern probably deserves its own look later. A path that is only whitespace, or only separators, is not empty, and it keeps whatever meaning Absolute gives it.

The conformance suite runs against every environment. If the real-filesystem environments didn't already return not-found for "", the new cases would fail there too. I expect the OS calls to produce ENOENT, but that mapping still needs a check. If any backend disagrees, it needs the same treatment rather than a weaker test.

In the ErrorKinds table I'll add two cases: OpenFile("") with read-only, shared access, and CreateFile(""), both expecting kPathNotFound. They share the existing f, so the later EXPECT_FALSE(f) also confirms that neither call left a file handle behind. After the table I'll assert that FileExists("") and DirectoryExists("") are false. The existing check that plain.dat still exists shows the empty-path calls didn't disturb anything. Rename, delete, size, directory creation and SetCurrentDirectory with "" could get cases too, but the open, create and existence checks cover the behaviour people are most likely to hit.